Writing a plain value to the ini store costs more than it should. Every write scans the value for carriage returns and line feeds, even when the caller already knows there are none. Callers that have checked their value should be able to skip that scan, since value writes sit on a hot path.

Today TIniStore::Write builds the "key=value" text through Keep. Whenever the value is non-empty, it then runs two memchr calls over it, looking for '\r' and '\n'. If either is found, it rewrites the value bytes in place so the line cannot split and corrupt the file. That is correct but wasteful for the common case. The caller in TTheIniFile::WriteString will soon test the value for plain printable ASCII, with no byte below a blank and none beyond ASCII. Such a value cannot hold a line break, so the store's scan only repeats work already done.

I add a trailing bool, mayHoldLineBreaks, defaulting to true in the declaration. Every other caller keeps today's checked behaviour unchanged, and only a caller that has proved the absence can pass false. Here the flag is simply ANDed in front of the existing condition. The rewrite loop itself stays as it is.

The ASCII test never answers false when the value really is plain, since a borrow between bytes arises only from a byte below a blank. A false answer only sends the value down the careful path, so it costs time, not correctness. Tests should show three things: a value with an embedded newline written through WriteString still yields one intact line; a plain value is stored byte for byte; and a direct Write with the default still guards against line breaks.